The verifier bridge handles PDF417 badly today. When the engine decodes a PDF417 symbol, the bridge prints it as a plain linear symbol, and it takes the data from the linear average profile as a NUL-terminated string. Data that contains a zero byte is therefore cut short. A PDF417 that is detected but not decoded falls into the linear path and is reported as though it had decoded. The output should name the symbol as PDF417, carry all of its data bytes, and print decoded=0 when the symbol was found but could not be read. Callers need this so they can trust PDF417 results.

Right now verify() returns linear_result() whenever core->Decoded1D() is nonzero. linear_result() calls decoded_result with the label "linear". It takes the data from average.decoded_data, with strnlen bounding it to the size of that buffer. That is fine for Code 39 or EAN text. PDF417 can carry any byte, including NUL, so strnlen stops at the first zero and the rest of the payload is lost. Decoded1D() also appears to be nonzero for a PDF417 that was detected but failed to decode, as p_detected set while p_decoded is clear. In that case we print a decoded linear result built from whatever is left in the profile, which is wrong.

The decoder already holds the full payload. GetPDFDataBuffer() and GetPDFDataBufferLength() give the bytes and their count, so I can pass those straight to decoded_result when a->symbology is SYMBOLOGY_PDF417, under a "PDF417" label. I'll keep the branch inside linear_result() and not write a separate result function. That way the PDF417 path still gets the reported-grade logic that follows, which uses qm.current_accum, along with the rest of the linear bookkeeping. The PDF417 overall grade, meaning the worst of unused error correction, codeword grades with GradeInMatrix, and scan grade, probably already comes through that accumulator. I still need to check that. For the undecoded case, I'll skip linear_result() when p_detected && !p_decoded and let control carry on to the later paths. Whether those later paths actually print decoded=0 for a PDF417 needs a look at the remaining code in verify().

This file needs the engine/linear/SymbologyTable.h include for SYMBOLOGY_PDF417, plus the stacked Pdf417Decoder.h and StackedReportServices.h headers. The header comment should say what a PDF417 line carries. The decoder reads DTDIST.DAT and RTDIST.DAT at start, so anything that starts the engine, such as the bridge's runtime folder and the benchmark, needs those tables in place.

Tests should cover these cases:
- A PDF417 whose data includes 0x00 and other bytes outside 0x21–0x7E prints every byte as \xHH, with the full length.
- The line is labelled PDF417 and not linear.
- A frame with a detected but undecodable PDF417 prints decoded=0 with no data.
- Ordinary linear symbols print exactly as they do now.